The script-replay helper used by our fuzz targets accepts any FEN that setupFen takes. Some of these positions have a king outside its palace, or an advisor or bishop across the river, for example "3A5/4k4/9/9/9/9/9/9/9/3K5 w". In such positions a king can be attacked in a way the check detection never looks for. The targets then report false soundness failures. Replay should skip these positions so fuzzing only flags real bugs.

Today playScript parses the position line, loads the FEN and calls afterEach before replaying the move lines. Nothing looks at where the pieces stand. isSideInCheck only looks for rooks, cannons, knights, pawns and facing kings. That is complete only while each king stays inside its palace on its own half and each advisor and bishop stays on its own half. In the example FEN the red advisor can capture the black king. The fuzz checks then trip on a position that legal play never reaches. I don't want to teach isSideInCheck about advisor and bishop attacks; that adds cost to a hot path for positions the engine never sees in play. Rejecting the position up front keeps the fix inside the fuzz harness.

My check walks piece indices 16 through 47. Below 32 is one side, whose own half is squares at or above 0x80; the rest is the other side, below 0x80. Slot is p & 15. A king must be in inPalace and on its own half. An advisor or bishop, meaning slots from SLOT_ADVISOR up to but not including SLOT_KNIGHT, must be on its own half. A square of 0 means the piece has been captured, so I skip it. Generated moves never break these rules, so one check right after loadFen covers the whole script, and playScript returns false like it does for a refused FEN. A test should confirm that the example FEN is refused and that the normal start position still replays.